When a file of the event does not read whole, for example because another program damaged it while this one had it open, commands still run against the workspace and later saves can write over the file. What was damaged may then be replaced with the program's own partial picture. That should never happen. Until the file reads whole again, every change should be refused with a clear message. The last good state should stay in place, and the files should remain open to look at and to reopen.

Today runCommand opens a pass and takes a snapshot. It rereads files that another program changed, unless the step opens a document, and then runs the command without condition. lookAtFiles is simply runCommand with a command that stops at NothingToDo. Nothing checks whether the workspace holds a file that failed to read whole. So a change entered through this path lands on a state the next save would then write. The workspace now reports such a fault through notReadWhole(), and the write functions refuse when it is set. The command path also needs to refuse, and it has to tell the caller why.

I want to check right after the reread. That way a file broken by another program just now is seen before the command acts. When the check fails, I show kRefusedNotWhole with the fault text. The outcome becomes stopped(Stop::NotReadWhole), and changes are still reported since start, so a reread that did happen is not lost. Two passes must not be refused. The first is a step that opens a document, because opening another document or the backup is the way out. The second is lookAtFiles, which must still reread and refuse nothing. I don't want a fake StepRule for that case. Instead I factor the body into a private pass() that takes a look flag, and runCommand and lookAtFiles both call it.

The tests should break the player file while it is open. They should then check that a command through the door returns NotReadWhole, that the players and table are unchanged, and that the broken bytes stay on disk. They should also check that once the file is mended, the next change goes through and clears the fault.